The frame benchmark configures the memory allocator differently from the real program's main, so its timings do not match what users actually see. The benchmark should set up the allocator the same way the application does before it creates the platform and application, so measured frame times are representative.

Today the benchmark's main points XDG_CONFIG_HOME at a temporary settings directory, then builds Platform and Application and loads the walker demo model. It never applies the allocator tuning that the program's own main performs, so freed memory is probably handed back to the system rather than kept for reuse. Frame-loop allocations then pay costs the shipped binary does not, and the numbers drift away from real behaviour. The tuning lives in a helper, keepFreedMemoryForReuse, declared in importers/model_formats.h. I call it rather than copying the allocator settings inline, so the benchmark and the application can't drift apart.

The call has to come before Platform and Application are built so that every allocation, including setup and model loading, runs under the same policy. Where the helper is declared is odd for an allocator setting, but I include that header rather than move the declaration. A useful check is that benchmark timings line up with the real application's, although that is hard to pin down in a test.